The game task currently clears the colour buffer at the start of every update, through a static function pointer that the game points at the OpenGL clear and that headless runs set to null or to a counter. That makes the game-logic task depend on rendering and forces every test of it to save, swap and restore a global. Clearing the screen belongs to whoever draws the frame. The game task should do game logic only, with no screen-clearing hook. Its tests should check level handling alone, without counting clears.

Right now TestTask::Update starts with the profiling scope and then calls clearScreen if it is non-null. Only after that does it look at the GameWorld singleton and check for a won level. The static pointer exists only so the game can route it to the GL clear and tests can route it elsewhere. The header comment says as much: the game points it at the OpenGL clear, and headless runs set it to null or to their own counter. So a piece of rendering sits inside a task whose job is levels, enemies and the player.

The new render task draws a whole frame per kernel pass, so clearing the buffer belongs there. I am removing the pointer outright rather than leaving it null by default. A hook nobody sets invites someone to wire it up again, and it keeps a GL concern in the game-logic header. Update then goes straight from PROFILE("Game Task") to fetching the world and checking level state. Level-change behaviour stays as it is.

Other code still needs a look. Wherever the game assigns TestTask::clearScreen at startup will stop compiling and must be removed. I also need to confirm that the render task's frame actually clears at the start. If it doesn't, frames will smear once the hook is gone. Any other headless harness that sets the pointer to null needs the same cleanup.

In this test file, the fixture drops the saved pointer, the swap in SetUp, the restore in TearDown, and the file-level clears counter with its CountClear function. The assertions expecting one clear after the first update and two after a level change go away. The test that ran Update with a null screen pointer goes too, since that state no longer exists. The remaining tests still pin what matters: the selection level is never won and does not reload, a level change happens once, old enemies are deleted, and the player carries over into the new level.